The `read` helper in the name-parsing tests checks something that the names fuzz target already asserts on every input. It checks that a refused parse leaves the output name untouched. The helper should go back to one job: reporting a parsed name, or "refused", as a single text. The guarantee should be stated in one place only.

Right now `read` puts a canary component (CN=UNTOUCHED) into the `DsName` before calling `parseDsName`. On failure it returns "refused" only if there is still exactly one component and `root` is unset. Otherwise it returns "refused, but written". So every unit test that uses `read` also checks the no-write-on-failure guarantee. The names fuzz target already asserts this on any text, so the helper's check duplicates it. It also makes the helper's purpose, and its comment, harder to follow.

I'll drop the canary and the two-way failure text, so any non-success return gives "refused". I'll rewrite the comment to say the untouched-output guarantee belongs to the fuzz target. The success path keeps the same formatting: "<root>" or the components joined by '|'. Existing expectations of "refused" still hold. Any test that expected "refused, but written" would break, and that test probably should not exist. I still need to check whether any test does.